The data-driven tests declare and read their columns through the `Columns<...>` helper type, with `add()` and `fetch()`. Neither call names a column, so a table never shows what each column is called, and a reader has to count types to see which value is which. I want every test table to name its columns where it declares them and where it reads them back, with the same names as the variables they fill. This should apply across all the test files that use the helper, so the tables read for themselves and a fetch says by name what it expects.

Today each `_data` slot in this test file declares its table with `Columns<…>::add()`, and the matching test reads a row back with `Columns<…>::fetch()` into a structured binding. The type list is the only thing tying the two together. The tables cover the command-line parsing, the program's own exit status, start-up warnings and the choice of magazine from an extension. How the helper names its columns is hidden inside `support/columns.h`; the call sites carry no names at all. A reader sees `Columns<QStringList, QStringList, bool, int, QString>` and has to line each type up against the `row` lambda and the binding to learn that the `bool` is `outputIsFull` and the `int` is `status`.

The cause is that the helper builds the column set from the types alone. A type is not a name, and several tables repeat a type: two `QStringList`s, or four `QString`s in the given-file table. Position is then the only thing that tells those columns apart. I want the names stated at the call site, once in the table and once in the fetch.

I could add an optional list of names to the existing `Columns` type. But the type parameter is what carries the column types, and a class template taking a run of strings is awkward to read. Two free function templates fit better: `addColumns<Types...>(names...)` for the `_data` slot and `fetch<Types...>(names...)` returning a tuple for the structured binding. Each name then sits next to its type in the same order. The names I pass match the binding variables exactly: "arguments", "action", "file", "textHolds", and so on. So the name in the table, the name in the fetch and the local variable all agree. With that, `support/columns.h` is no longer needed here and its include goes. The new functions probably live in `support/helpers.h`, which this file already includes. The categories test adds `using scribel::test::addColumns` and `using scribel::test::fetch` next to `helpers.h`, which supports that.

Some edge cases need care. The number of names has to equal the number of types. That is best checked when the code compiles, and I should make sure the templates really do so. The names in a fetch must match the ones given to `addColumns` in spelling. If they differ, QTest fails only at run time, so copying each list straight across is the safeguard. The type order must also stay as it was, because every `row` lambda and `newRow` chain still streams values in the old order. I am not touching any data or assertion.

Other files need the same treatment: the given-file tests, long entries, categories, the window's magazine fields, the text-file tests, and probably more. Each loses the `columns.h` include and gains names. The long-entries test does not include `helpers.h`, so I need to check that `addColumns` and `fetch` reach it through `longentries.h` or `windowfixture.h`. Once nothing uses `Columns`, the old header may be deleted, but only after a search of the whole project confirms that.

As for tests, the existing data-driven tests are the check. Every row in this file, such as the `pxr`, `PXR` and `zrv` extension cases and both start-up warning cases, should still run and pass with the same values. A misspelled or miscounted name should fail loudly, not read the wrong column in silence.